The clock wakes on fixed periodic timers: the face tick every 100 ms and the timer tick every 250 ms. It does this even when nothing on screen can change. That costs CPU and power while idle. The clock should wake only when something is actually due. It should also stay correct across suspend and wall-clock jumps.

Today the window's two QTimers repeat at fixed intervals of 100 ms and 250 ms. Each tick calls into the session. The face tick uses advanceClock, which reports whether a new second began. Most wakeups change nothing. I want both ticks single-shot, re-armed after each run with the time until the next real deadline. The session knows those deadlines, so it should compute them. For the face, that means the face's next step at its cadence, which the face can report, each second when the title clock shows, every 100 ms while the escape return check is pending, and the sleep deadline. For the timer tick, the session gives a schedule. The timer tick also needs the time read afresh without touching the face's bookkeeping, so advanceClock can't be reused there.

Monotonic timers pause during suspend. So for waits of a second or more, I would also arm a wall-clock alarm slightly after the tick's own timer. Its clock-changed signal forces a wake. Tests should pin the minimum across the deadlines in msUntilFaceTick for each flag combination, and check that the sleep deadline is never overshot.